On PostgreSQL, a row the database refuses inside a transaction is not reliably set aside on its own. The driver wraps each statement in a savepoint of its own, and our per-unit savepoint does not survive that. The failure then comes back as one that cannot be isolated, instead of one refused row among stored ones. Batch inserts in a transaction should give the same per-row fates as row-by-row inserts, and should do so in every transaction, not only the first. The good rows should keep loading when one row is bad.

Today `Insert` inside a transaction sends every unit through `SendIsolated`. That method sets `SAVEPOINT brenvale_unit` when `savepoints_` is on and sends the unit. On failure it rolls back to that savepoint and releases it. If it could not set the savepoint, or cannot roll back to it, it returns `DbFailure::Unisolated`. On PostgreSQL this breaks down. psqlODBC puts every statement in its own savepoint, and releasing that one drops any savepoint made after it. Our `ROLLBACK TO SAVEPOINT` then has nothing to return to, and a single refused row becomes an unisolated failure.

Marking the writer as not using savepoints on PostgreSQL would not help, because the no-savepoint path also gives up with `Unisolated`. What I can use is that the driver already undoes a failed statement itself. So I add `driverUndoesStatements_`, set only for PostgreSQL. When it is set, `SendIsolated` makes no savepoint of its own and trusts the driver's undo. Two conditions still make it return `Unisolated`. One is a unit that stored some of its rows while a trigger dropped others. The driver cannot take back half of a multi-row statement. The other is a probe `SELECT 1` that fails afterwards, which means the transaction is left aborted. For the first condition the strategies need to report partial storage. The three `NotStored` returns in the single-row and batch strategies go through a new `Partly` helper in `RowStrategy`, which records `StoredSome()` when the stored count is above zero.

While I am here, I want a cheap path for the common case. Right after `Begin`, the transaction holds nothing but the rows about to be sent, so savepoints per unit buy nothing. I track `fresh_`. `Begin` sets it, the first `Insert` consumes it, and `SavePosition` clears it, since a checkpoint row now sits in the transaction too. When fresh, I send everything with no isolation. A refusal rolls the whole transaction back, resets `fates` and sends again carefully. This only works because a rollback then loses nothing else. Whether `Rollback` leaves autocommit off and the transaction still open for the resend still needs a look in the connection code.

To hold the two modes I split the unit loop into `SendAll(rows, fates, careful)`. When careful is true it calls `SendIsolated`. Otherwise it calls `strategy->Send` directly and stops at the first failure. The NUL pre-check and the choice of strategy stay inside that loop, so both passes share them. `LoadPositions` and `SavePosition` stay public, and the helper goes below `private`.

The PostgreSQL case still has a gap: the careful pass can return `Unisolated` when a batch unit stored only part of its rows. If the transaction was fresh, I can roll back once more. Then I send the rows one statement at a time through `single_`, which the driver can undo one by one, and record each fate. I stop early only on a fatal or busy result (`Stops`). For a transaction that already held other work, the `Unisolated` result goes back to the caller unchanged, because rolling back would throw that work away.

The test has to catch this in more than one transaction. `BatchStoresWhatRowByRowStores` should split the rows into two halves, each with its own `Begin`, `Insert` and `Commit`. The gathered fates must match what row-by-row inserting gives. The first half exercises the fresh quick-then-careful path. The second half checks that isolation still works after a commit, where the driver's statement savepoints have already been used once in the session. A trigger that drops rows in a batch would pin down the one-row-per-statement fallback on PostgreSQL.